The numeric entry frame only accepts plain decimal numbers and always treats a value as millimetres. Woodworkers who think in inches need to type lengths like 1/8 or 1 3/8 and have them understood. A field holding a length should accept inch input, including fractions and mixed numbers, validate it, and hand the rest of the program millimetres. Fields that do not hold lengths should keep working exactly as they do now.

TFrame1 checks its text with kerf::parse_decimal in both is_float and float_value. It has no idea whether the number is a length, so "1/8" fails and an inch value would pass through as if it were millimetres. The kerf helpers now offer parse_length, which takes fractions only when the unit is inch, and to_mm. I'll give the frame an optional length unit, stored in length_unit_ and set through set_length_unit. When no unit is set, both methods behave exactly as before. This keeps non-length fields such as counts or scales from taking fractions.

is_float uses parse_length with the set unit. In float_value, only the inch case needs its own branch: it converts with to_mm, and its error message says that decimals and fractions such as 1/8 or 1 3/8 are allowed. The mm case already matches parse_decimal's grammar, so the existing path and message are still correct for it. Callers that own length fields still have to call set_length_unit and keep it current when the unit changes, and that needs a look. A test should check that "1 3/8" in inch mode returns 34.925 mm, and that an unset unit still refuses fractions.